The exit statuses and messages of ffgl-render are unhelpful in several places. Today a module that cannot be loaded, an input that cannot be read, or an output folder that does not exist all exit with 1, as if they had failed mid-render, although they are known before any frame is drawn. Running the tool with no arguments says only "no module given" instead of showing usage. Some messages also fail to say what to do: --codec hap on an .mp4, --size, unknown --set names. Every failure that is known before the first frame should exit with 2. Each message should be one line that tells the user how to fix it.

The tool tests sort failures by when they happen. Command-line mistakes exit with 2. Anything found at run time exits with 1. That covers a missing module, a library with no plugMain, a source module instead of an effect, an unreadable input, an unwritable output, and odd dimensions for an .mp4. The comment above EveryErrorIsOneActionableLineAndLeavesNoOutput says the same. For a script calling the tool, this line is in the wrong place. None of those problems depend on rendering. They are all known before the first frame, so a caller cannot tell "your invocation or inputs are wrong" from "something broke halfway through". I want 2 to mean "nothing was rendered, fix the request" and 1 to mean "rendering started and failed".

So I'm moving the line. Load failures, bad inputs, missing output folders and a render size that H.264 cannot take all become 2. The one case that stays at 1 is the sequence that fails on its third picture after two frames were written, because that truly happens while rendering. It is also the case that proves partial output gets cleaned up. I'm rewriting the comment to describe the new rule rather than the old split. I considered leaving the statuses alone and only improving messages. But then the test table would keep encoding the distinction I think is wrong.

Some messages need to change too. A bare invocation with no arguments should print usage, starting with "usage: ffgl-render --info MODULE", rather than complain about a missing module. Running `--quiet` alone still gives options without a module, so it should keep the "no module given" line and exit 2. That keeps both paths covered. The --size message should mention that -1 keeps the aspect, since that form is accepted. A missing output folder should say "there is no folder" rather than a generic "cannot write". The other render-tool tests already expect that wording for -o and --sheet. For --codec hap on an .mp4, "applies to .mov outputs only" is true but does not say what to pick. I want "does not go into .mp4; choose h264" instead.

Unknown --set names should carry the --set argument as a prefix, for example "--set Gain=1: unknown parameter 'Gain'; the module has: Mode, Level". With several --set options, the user then sees which one failed. The settings tests change alongside. Names match loosely: any case, spaces for underscores, display names and unique prefixes. A near miss adds "(did you mean …?)" before the list of parameters, and an ambiguous prefix asks for more of the name. I need to check that this file's expectation matches the prefix plus the settings message exactly, since it matches on a substring.

Edge cases to keep in mind: errors must still leave no output file behind, even at exit 2. The checks for missing folders now run before anything is opened, so that should hold. The checks that make the whole table meaningful are the two "nowhere" cases, for .mp4 and .png, and the missing and garbage inputs. Each must still not create a partial file.

The tests should pin down several things. The exact exit status of every case in both tables. The usage line on an empty command line. The first line of each new message, matched as a substring so the wording can carry more detail. And that the mid-sequence failure alone keeps exit 1.